translators.json is ignored without a word unless it is mode 0600. A file an editor saves as 0644 is dropped silently, and so are the user's own settings, and nobody can tell why. The file should be used whenever nobody but its owner can change it, the way ssh treats its config. When the file is not used, the reason and the file's path should go into the log, once for each change to the file and not on every availability question. Tests need to be able to capture that log line.

Today SystemTranslationService keeps its own private FileStamp: whether the file exists, its device, inode, size, and its modified and changed times in nanoseconds. The changed time means a permission change also counts. `providers()` compares a fresh stamp with `stamp_` and reloads translators.json when they differ, replacing only the Apertium and command providers whose entry changed. The decision to use the file belongs to the config reader, which is moving to a rule of "nobody else can write it". It will also report a refusal reason for a symlink, a non-regular file, an oversized file, non-JSON content or another user's file. The service's part is to turn that reason into one log line and to reload at the right moments.

I am moving FileStamp into core/base/file_io.h so the service and the config reader can share one definition instead of keeping a private copy. I am changing `stamp_` so that an absent value means "no file". That alone breaks the first check: a missing file would look unchanged from the start, and the first load would never happen. So I am adding a separate `checked_` flag. Logging happens only when the stamp changes, which gives "once per change" without extra state. Because the changed time is part of the stamp, fixing permissions with chmod triggers a reload, and the file is then used or a fresh reason is logged. A missing file is not a refusal and should log nothing.

The log is a `std::function` in SystemServiceOptions that falls back to Log::write when empty, so tests can collect the lines. A test should write a group-writable file, ask about availability twice and expect exactly one line naming the path. Then it should chmod the file to 0600 and expect the config to be used with no new line. Changing the file back should log again.